Two test suites each build a sample database the same way. They create a database, add numbered attributes, and fill each attribute's file list directly through its B+tree in one transaction. The salvage sweep test keeps its own copy of this, and the sample used by the other suite repeats it line for line. Only the names, counts and file ids differ. I want this construction available once, in the shared test helpers, so both suites build their databases the same way. I also want the directory-removal helper that one suite keeps private to be usable by other tests.

Today MakeSweepDatabase and the first half of MakeSample do the same work. Each calls CreateDatabase and associates with the default path order. Each opens with Open(1, 30000), then loops over ids 1 to n calling AddAtt and checking that the returned id matches. Each then opens the attribute's list at FileListPath with kGuidBinaryAscending, inserts 4-byte little-endian file ids, and closes. They differ only in the name function, the count function and the formula for the file id (nId * 100000 + j * 13 + 1 in one, nId * 10000 + j * 7 + 1 in the other).

I'll put one inline helper in the shared testing header, next to Dump. It takes the directory, the attribute count and three std::function callbacks for name, count and file id. Plain function pointers would fit the two named functions, but the file-id formula is most naturally a lambda at the call site, so std::function keeps the helper general. That needs <functional>. The header also needs the key-order header for kGuidBinaryAscending, since it no longer rides in with the test file's own includes. The helper uses ASSERT_EQ, so it has to return void. A failure only ends the helper and not the caller, which matches how MakeSweepDatabase already behaved. MakeSample keeps its own later edits: it still associates, re-opens and merges after the shared build.

RemoveTree moves out of the anonymous namespace in the damaged-writes source and gets a declaration in its header, so other tests can call it. A test should confirm that Dump of a built database reports n attributes with the expected names and file lists. The sweep test's existing ASSERT_EQ on truth.size() already covers the count.